A method taken out of an object, whether stored in a variable, returned as a result or left on the stack, can outlive that object and then reach freed memory when called. Bound copies should keep their object alive. If the object is destroyed anyway, a method still bound to it should run unbound.

Today vMethod::clone and vCMethod::clone copy m_keeper from the source as is. A method that sits inside its object is bound to it without a count, so its m_keeper probably holds nothing that keeps m_self alive. The copy then holds only a bare m_self pointer. A copy lives outside the object, so nothing stops the object from being freed first. The fix is for clone to take a counted Ref(m_self) whenever m_self is set and to fall back to m_keeper otherwise. I keep the uncounted binding inside objects, because counting there would make a cycle between the object and its own methods.

The object also has to protect against leftovers. In ~vObject I walk m_elements and m_members and call append(Ref()) on every bindable value, so a method that survives through a raw pointer runs unbound. I still need to check that append with an empty Ref really clears m_self. Tests should cover several cases: calling a stored method after its object is dropped, a method copied from another copy, and an unbound method whose m_keeper still passes through clone.